When a springback compensation feature is first created from points and later edited to be defined by faceted bodies, the feature should keep nothing from the points mode. The product and sprung point lists should be empty and both point file names cleared. The stored facets and product sheet should be the newly chosen ones, and there should be no one-step data. A builder reopened on the edited feature should report faceted bodies, no points, and the new facets. Stale point data left on the feature could confuse later edits and reads, so this mode switch needs a regression test.

A neighbouring test already checks that the springback builder writes only the current mode's inputs. It covers a single creation, though, not an edit that changes the mode of an existing feature. An edit is where leftovers are most likely. The feature's parms object already holds point lists and file names from the first commit, and a commit in faceted-bodies mode may only write the facet fields, leaving the old point state in place. I want a test that pins the edit path down before relying on it.

The test has two stages. First I create a feature through SpringbackCompensationBuilderFactory::Create with a null record, defined by Points. It gets a product sheet, two file paths that do not exist, and two product and two sprung points. I assert that GetProductPointCount is 2 through the DieEng::SpringbackCompensation parms, so I know the points really landed. Then I open a second builder on the same record and switch it to FacetedBodies. I select fresh tags for the product sheet, product facets and sprung facets, and commit with the existing record. The file paths point nowhere, which should be harmless as long as the explicitly set points are what get stored. If committing reads the files, the creation will fail, and that failure would be informative too.

After the edit I check the parms object directly. GetDefinedBy should be 1, both point counts 0, both file names empty strings, and the facets equal to the new tags. The product sheet is held as a bref, so I compare it through BREF_ask_qdeid_of_bref. GetOneStep should also be null, because faceted mode should not bring that data in either. I keep using the same parms pointer after the edit. That assumes the edit updates the feature in place rather than swapping out its parms object. It probably does, but it needs a look if the test crashes.

Reading the stored state alone is not enough, because the builder's load path could still show stale values. So I also open a third builder on the edited record. It should report FacetedBodies, zero points in both lists, and the same facet tags.

If the commit path does not clear the point state when the mode changes, the fix belongs in the builder's commit or in the parms setter, not in the test. I will see that once the test runs. Each builder is destroyed after use, and Host::ClearUpdateLogs runs at the end so that later tests start clean.